When RowStore::Add rejects a row because an id does not fit in 32 bits, the store is left corrupted. It holds a partial row, may hold a new empty block, and may have its width fixed by the rejected row. A failed Add should leave the store unchanged, so callers can catch the error and keep going.

Today Add has several side effects before all ids are checked. It sets width_ when it is zero. It opens a new block in blocks_ when count_ is on a block boundary. It then pushes ids one at a time and throws the out_of_range error partway through. count_ is not incremented on that path, so the ids already pushed stay in the block with no row to account for them, and every later row is offset. If the first row fails, width_ is still locked to that row's size, and later rows of a different size are refused with the width error.

My fix is to do all checks first and mutate after. The width check only applies when width_ is already set. All ids are range-checked in their own loop before anything changes. Only then do I open a block, assign width_, and push the ids. The reserve has to use row.size(), because width_ may still be zero at that point. Wrapping the old code in a try/catch that rolls back would also work, but it is more fragile than simply validating up front. A test should add a row with an out-of-range id, catch the exception, then add valid rows and check Width, the row count and the stored values. It should also check that a rejected first row does not fix the width.